Tests can't do anything at the moment a progress status line appears; they can only inspect the recorded lines afterwards. We want tests to react the instant a particular status shows up, for example by making the simulated line turn noisy or pulling the cable mid-transfer, so that failures at chosen points can be tested.

Right now RecordingDialogs::SetProgressStatusText pushes the text onto progress_status and adds a "progress status: " entry to log, then returns. A test sees these only once the engine is done. The instrument can now swap its faults partway through a session with SetFaults. The natural trigger is the status line the engine puts up at each stage, so the recorder needs a hook that fires while the operation is still running. I'll add a public std::function taking the status text, which is why <functional> is needed. It gets called after the text is recorded, so the callback already sees the line in progress_status and in log.

A std::function left empty is never called, so existing tests don't change. I'm not using a virtual override in a subclass, because a lambda is lighter. The tests that depend on it should check that a fault set when a given status appears affects the bytes that come after it.